The picture type box in the main window behaves badly in two ways. Matching is case-sensitive, so with "jpg" chosen a picture the server names e.JPG is left out of the results. A mistyped type such as "jpg,pgn" is not reported; the search quietly looks for something that never matches. Upper-case extensions should match, and the saved file should keep the server's spelling. An unknown type should be reported by name with no search started. A list of known types, with spaces and any letter case such as "gif, JPG", should search normally.

The main-window search tests are built on a small picture site and a fixture list of expected rows. Each row holds an id, a URL, a size and a save path. With the default jpg filter that list has five rows, and the site's e.JPG is not among them because the type is compared with exact case. The row counts in the other tests follow from that: five rows after pressing Enter in the address box, and four left after one delete. Nothing in these tests checks what happens when the type text is wrong. As far as the window shows, a typo simply runs a search that finds less, or finds nothing.

The fix in the type handling is shared with the search flow and the command line. Those suites are moving the same way. The concurrent sizes comparison now expects a.JPG. The CLI download test lists C.JPG. The scan command rejects "--type jpg,pgn" with `unknown file type "pgn"` and rejects a blank type with "no file type given". So the window has to agree with that behaviour, and its tests should state it. For the fixture, I add row 6 for e.JPG, size 900, saved as saved + "e.JPG". I keep the server's letter case in the save path and don't lower it. The type match ignores case, but the file name is the server's to choose, and renaming it would surprise anyone comparing the folder with the page. With that row in place, the Enter test expects six rows before and after the second search, and the delete test expects five rows left in Window().Rows().

I could drop unknown entries and search with whatever is left, or keep running a search that matches nothing. I reject both. If "jpg,pgn" were trimmed to "jpg", the user would never learn that the png pictures were missed. The scan command already treats an unknown type as an error, so the window should refuse too, and it should name the offending token so the user can correct it.

The new test sets the filter to "jpg,pgn", points the address box at the site, and clicks TB_Find. It expects exactly one reported error, and the error must contain `unknown file type "pgn"`. It also expects Searching() to be false and the scripted server to have received no requests at all. That last check proves the type list is checked before any fetch, not after the first page has loaded. The same test then clears the errors, sets "gif, JPG", and runs a full search. This covers a space after the comma, an upper-case type name, and two types together. I expect seven rows, which is probably the six jpg rows plus the site's gif, and no errors.

The edge cases I care about are these. The token "pgn" is reported as written, inside quotes. Surrounding spaces around a token are trimmed and not treated as part of the type. The refusal leaves no half-started search behind: Searching() stays false, so the Find button must not be left in a stopped state.